When the plug-in's input is pure digital silence, the drive engine keeps running its LSTM networks and DC blockers at full cost. The networks put out a constant value even in silence, and float rounding keeps the DC blockers circling far below audibility without ever settling, so silence costs as much CPU as music. I want the engine to stop working once silence has truly settled, and to wake at once when sound returns or a setting moves. It must produce the same output as before. The host also needs a way to turn this off for reference measurements.

Today processBlock cuts each block at step-grid events. It runs processPiece on every piece and calls finishStep whenever stepGrid.advance reports a step boundary. Nothing checks whether the input is silent. The networks and the pre- and post-network DC blockers run every sample for ever, and because of the networks' constant output plus rounding, the blockers never reach exact zero. So there is no natural point where the work becomes free. I have to decide explicitly when the engine may stop.

I'll track each step as it passes: whether every input sample was exactly zero (stepSilent), and the largest output magnitude (stepPeak). At each step end, updateRest counts consecutive silent steps. The engine enters rest only when all of these hold:
- rest is allowed;
- at least silentStepsBeforeRest (two) steps were silent;
- that step's peak stayed at or below restLevel (1e-8, -160 dBFS);
- no drive, make-up or offset ramp is smoothing, and no transition or blend is active, because the conditioned networks hear the drive even in silence;
- both pre-network DC stages hold no more than restLevel.

Deciding only at step ends keeps the result independent of how the caller cuts blocks, which matches the existing grid design. I'm not draining the filters to true zero, because they never get there.

While resting, the engine writes silence and holds every state. Any non-zero sample or moving setting wakes it. I'll fold the grid advance into advanceGrid, so a caller that bypasses the engine can use skipWhileResting and still keep the grid and finishStep in lockstep.

Several places must drop rest state via clearRest: prepare, release, and setRestAllowed. warmUp feeds silence but has to run the networks fully, so it disables rest for its duration, then restores the flag and clears. The processor side gets matching idle logic and a SilenceMode that maps neverRest to setRestAllowed(false) before warmUp.

Tests should check these things:
- Output with rest enabled matches neverRest within the chain's tolerance, across silence, wake-up and switches.
- Rest begins only after two silent steps.
- A single non-zero sample or a drive change wakes the engine.
- Block size doesn't change when rest begins.